The CLI tests keep their own copies of two helpers. One runs trevask-cli on a pseudo-terminal and captures what it prints. The other snapshots every file under a folder so a test can check that a failed command changed or added nothing. Each copy differs slightly from the others. I want one shared version of each in the CLI test helpers so the tests stay consistent and new tests can reuse them.

Today the batch progress test calls forkpty inline with execl and reads the master side until EOF. The terminal-output test has its own OnATerminal that takes a cwd and chdirs into it unconditionally. Three test files each walk recursive_directory_iterator to build a map of file contents. The replay test keys that map by the full path, while the others key it by the path relative to the folder. I'll move both helpers into the shared helper header and source as RunCliOnTerminal and FilesUnder, because the CLI path and the locale setup already live there.

The terminal runner should treat an empty cwd as "stay in the current folder". That way the batch test can omit it, while the terminal-output caller keeps passing a folder. It returns -1 when the child doesn't exit normally. The old batch test applied WEXITSTATUS unchecked, so this return is stricter. FilesUnder keys by relative path. The replay test's comparison still holds because it compares before and after the same way. The header needs filesystem, map and utility, and the source needs pty.h. The existing tests already cover these helpers.